The public header promises less than callers need, and the library misbehaves at several edges. A width and height whose frame bytes overflow an int go unnoticed. A frame callback that reopens the camera pulls it out from under its own stream. A failed open can leave pieces open. A process that exits mid-stream tears down statics under a running thread. An image-library error in capture escapes as an exception. Huge picture files are loaded before anything checks their size. I want each of these refused or reported cleanly, and the header to state the resulting contract and limits.

The header currently says openCamera returns 0 or -1 .. -13 and that closeCamera waits for the stream thread. It says nothing about what a failed open leaves behind or about process exit. setGrabSize computes nSize as width * height * 3 in int arithmetic, so a large request can wrap around. The stream thread sizes its raw buffer from nSize, and grabImage's comment promises only nSize bytes. A compressed frame at a tiny resolution can be larger than its decoded pixels, so that promise is too weak. capture's comment openly lets image-library exceptions propagate. That is poor for a C-style export whose host probably cannot catch them.

I am fixing the behaviour in the device and stream code and making this header the contract that describes it. setGrabSize moves to 64-bit arithmetic and yields 0 when the bytes do not fit. openCamera then returns -16 instead of streaming with a bogus size. A call made on the stream thread returns -15, and getCameraResolutionCount on that thread returns 0 without changing anything. Starting the thread can fail, presumably with a std::system_error from std::thread, and that gets its own code, -14. I considered reusing one of the existing negatives, but distinct codes let a host tell a misuse from a device fault. Cleanup on failure is handled by a scoped guard: the mappings and the decoder are released there, and the descriptor by its own owner. This replaces the scattered av_decode_deinit calls, and the header can now say that a failed open leaves nothing open. An exit handler stops the stream thread before the library and OpenCV statics go away.

For pictures read from files, the limit belongs in the header as a named macro of 48000000 pixels, so hosts can see it. It has to be checked against the file's header before any decode allocates memory. The merge code must apply the same limit to its result. I still need to check that the picture-reading and merging code actually enforce it. Each stage of the stream loop, including the host's callback, runs guarded, so an exception costs one frame rather than the stream.

Tests should cover the following. openCamera with a size whose bytes exceed INT32_MAX returns -16. openCamera called from a frame callback returns -15 and leaves the stream running. A forced failure after the device opens leaves cam_fd at -1 and no mappings. A file whose header claims more than the limit is refused without a large allocation. A merge whose grid would exceed the limit fails. capture reports an image-library error as -1 instead of throwing.